Saving the stock today blindly overwrites the stock file. If a second copy of the program working on the same program directory has saved in the meantime, its counts are silently lost. If the file had damaged lines when it was loaded, the next save silently drops them without the operator ever knowing. Saving should first ask before overwriting a file that another copy changed. Damaged lines should be reported at start-up, naming the first few of them. When a save keeps the old file aside, the operator should be told its name, so that nothing disappears unnoticed.

Right now acSalvaExecute asks the plain "DatMag" question and then calls dm_.SaveStock() and clears bModificato. TfrVorna::closeEvent calls dm_.SaveStock() the same way when the stock is unsaved. Neither path knows whether the file on disk is still the one that was loaded. I'm relying on the data module to offer StockFileChangedOnDisk() and to have SaveStock() return the path of a copy of the old file when it keeps one. It should also record the skipped lines in lstScortaScartate, each with its line number and font, style and body.

I want one shared helper, SaveStockAsked, rather than two copies of the same logic in the stock window and the main window. It asks "ScortaCambiata" when the file changed under us and returns false if the operator declines. Otherwise it saves and, if a copy was made, shows "ScortaCopia" with the copy's file name. The caller only clears bModificato, or lets the window close, when the helper returns true. closeEvent must ignore the event on a refusal, so the other copy's file stays and our stock stays in memory. Exceptions still reach the callers' existing handlers.

The warning text for damaged lines goes in SkippedStockLinesText so FormCreate can show it after loading. It lists at most 10 lines, because a broken file could have hundreds. If there are more, it adds the total. Blank names are left out of each entry, and the text ends with "ScortaRigheCopia". Tests should check these points. The overwrite question appears only after another copy saved, not on a second save by ourselves. Refusing leaves their file untouched. The warning starts with "ScortaRigheKO", includes "Riga 3: Romano Lapidario 5", and ends with the copy notice.